On Windows the command-line tool and the GUI mishandle file and folder names that contain characters outside the ANSI code page. The program keeps names as UTF-8 text, but converting them to filesystem paths and back reads or writes those bytes in the ANSI code page. Names with accented or non-Latin letters then point at the wrong file, or come out garbled in messages. This affects the hex file opened or written, the program directory, and the COM links made for a device. Any UTF-8 name should reach the right file on both Linux and Windows and be shown correctly.

In the Runner, every move between a UTF-8 string and a std::filesystem::path goes through the narrow constructor or through path::string() or generic_string(). Examples are comNameFor building the COM link, openFile storing hexPath, the protected-file check, the FileReplacement for output, and the -dir handling in run. On Linux this passes the bytes straight through. On Windows the narrow constructor reads them in the ANSI code page and string() writes back in it, so a UTF-8 name with non-ASCII characters becomes a different path. Coming back, the name either fails to convert or turns into mojibake in our messages.

The program treats all its text as UTF-8, so I want one pair of conversions, pathFromUtf8 and utf8Of, in the platform files header, and every crossing should go through them. On Linux they wrap the plain constructor and string(). The Windows side converts to and from UTF-16. I prefer this to sprinkling u8path or u8string() through the code: u8path is deprecated in C++20, and u8string's return type changes between standards. A single pair also keeps each call site short.

In comNameFor the device argument becomes a path through pathFromUtf8. The link filename, the target and the directory all go out through utf8Of, both in the returned COM name and in the error and notice text. openFile builds the absolute path the same way and stores utf8Of of it, falling back to the raw string on error. In run, a.dir becomes a path through pathFromUtf8 before fs::absolute. The output target for FileReplacement is also converted, so saving to a non-ASCII name lands on the intended file.

The protected-file key needs care. It uses generic_string() today, which gives forward slashes. Switching to utf8Of gives native separators on Windows. So under _WIN32 I replace backslashes with slashes before the existing upper() call, which keeps the "sim/" prefix comparison working. The target is converted with pathFromUtf8 before it goes into key. I also need to check that the algorithm header is reachable for std::replace. If utf8Of cannot convert a path, it should probably still return something usable instead of throwing mid-message. That needs a look in the Windows implementation.

Other places must follow, or the fix is partial. MainWindow::openFile takes the parent folder of hexPath, and help opens the help file. The Win32 entry point should read its arguments as UTF-8 from the wide command line instead of argv, and use wide window and message-box calls. The exclusive lock should use CreateFileW, notFoundText should format the tried paths through utf8Of, and the hex reader should open its file through pathFromUtf8. I'll sweep the remaining .string() uses for the same pattern.

Tests should show that a round trip through pathFromUtf8 and utf8Of keeps a UTF-8 name with non-ASCII characters unchanged. They should also check that openFile stores the absolute UTF-8 name, and that the protected-file check matches a path that differs only in separator or case on Windows. On Linux, a directory with a non-ASCII name should work for -dir and for the COM link message.